When a stamping command is refused, for example because the archive can't be opened, the comment is invalid, or a name to remove isn't found, the tool has often already loaded or created the board's signing key. On a first run that leaves a new key file behind and prints a key notice for a command that did nothing. A refused command should create nothing and announce nothing. The key should only be loaded or created once the archive is actually about to be stamped.

Right now `stamp` builds the `SigningKey` through `SigningKey::loadOrCreate` before the archive is opened. It then wraps that key in a `Stamper` struct that holds a reference to it. Only after that does `updateArchive` or `setCommentStamped` open the archive with `Archive::open(..., true)` and run the checks in `rewrite`. So every failure after argument parsing happens after the key file may have been written. The cause is simply ordering: the key is an eager input, not something fetched when needed.

I'll make `Stamper` a small class that holds the `KeySettings` and the notice stream, and loads the key on the first call to `key()`. Then `rewrite` only touches the key at the point where it calls `putMark`, after its validation has passed. `setCommentStamped` only touches it when it compares the existing mark's public key. Callers open the `Archive` themselves and pass it in, so an unopenable archive fails before a `Stamper` exists. That means `UpdateRequest` loses its `archive` path. The `'Z'` path also calls `checkComment` up front, before the stamper is built.

Because `key()` caches and is non-const, the `Stamper` parameters become non-const pointers and references. The `-D` path passes a null stamper and opens the archive the same way. Tests should check that a missing archive, a bad comment, and an unmatched remove each leave no key file behind. They should also check that a successful stamp still creates the key once and reports its fingerprint.